The admin tool accepts malformed command lines and fails late or unclearly. "--user --password x" takes "--password" as the user name, an empty "--root ''" passes silently, and "sql --dialect 2" is accepted. run-script will try to read any path it is given, including a device or a huge file. create-store on a folder where install was never run fails somewhere deep in the work. Each of these should stop at once with a plain message that tells the user what to fix. The password may still be left empty so that it comes from PANTRIX_DB_PASSWORD.

Today takeOption only checks that something follows the option name. If the user forgets a value, the next option name is taken as the value: "--user --password secret" sets the user to "--password" and leaves "secret" as a positional argument. A blank value such as "--root ''" is returned as empty, and the callers read empty as "not given". So the user's explicit but empty choice quietly turns into the default. The error it throws is a plain std::invalid_argument. I want a UsageError instead, so the caller can probably report it the same way as other usage mistakes. That still needs a look at how the dispatcher maps it to an exit code.

I am tightening takeOption itself rather than checking in each command, because every option goes through it. A value is refused if it is missing, if it starts with "--", or if it is blank after trimming. Password is the exception. Scripts and docs rely on an empty password falling back to PANTRIX_DB_PASSWORD. Three commands (Sql, RunScriptFile, UpgradeStoreCommand) each repeat that fallback by hand. So I am giving takeOption a small enum that allows an empty value, plus one helper that takes the password and applies the fallback. The three copies go away. One consequence: a password that itself begins with "--" can no longer be passed on the command line and must go through the environment variable instead. I accept that, because telling an option from a value matters more here.

In Sql, the dialect is passed through without any check. Only an absent value, "1" or "3" makes sense. Anything else should print the existing usage line and return 2, the same as a wrong argument count, rather than reach the connection code with a value it cannot use.

RunScriptFile opens the file with QFile and reads all of it. On something like /dev/zero that read has no end, and a directory gives a confusing result. The include path in the script runner now reads through ReadScriptFile, which takes a path and a display name and raises a UserError with a readable message. It refuses anything that is not a regular file and anything over 4 MB. Using the same function here keeps top-level scripts and included files under one rule and one wording. I catch UserError, print its message, and return 1, which is the status the old "cannot open" branch used.

For CreateStoreCommand, after the root is set I check that install has prepared it. The settings file must exist. When the settings say the program runs without a server (bStandalone in section Status, read with a default of 1), the master database file must exist too. With a server, the server holds the master database, so its absence is fine. If something is missing, the message names the folder in native separators and the missing file, and tells the user to run "pantrix-admin install --root" with that folder. The command then returns 1. The check sits before StoreCreationRequestFor, so nothing is half-created.

Tests should pin down several cases. An option followed by another option fails as a usage error. A blank value for a non-password option fails. An empty "--password" still picks up PANTRIX_DB_PASSWORD. "--dialect 2" gives exit code 2 with the usage text. run-script on /dev/zero, on a directory, and on a file of 4 MB plus one byte each exits 1 with the exact message. create-store on an empty folder, and on a standalone root that lacks the master database, reports the missing file and exits 1.